The fs plugin's `read_dir` is not held to the data folder the way reads, mkdir, rename and remove are. If another process swaps a checked folder for a link leading outside between the path check and the listing, the listing shows what lies outside. A listing should only ever show entries beneath the root, even under that race. Each entry should still report its own kind, so a link appears as a link and not as what it points to.

Today `read_dir` resolves the target with `LastLink::Follow` and then builds a `fs::directory_iterator` from `target->path`. That iterator reopens the whole path by name, so any component swapped for a link after the check is followed. The other operations already go through `platform::*_beneath` helpers that take `call.root()` and a relative path. So I'll add a matching `list_directory_beneath` that returns name and kind pairs, declared next to the others, and have `read_dir` map each kind to `isFile`, `isDirectory` and `isSymlink`. On POSIX I open the root, then open the relative directory through `posix::open_beneath` with `O_DIRECTORY`, wrap that fd with `fdopendir`, and loop on `readdir`. I skip "." and "..", and classify each entry with `fstatat(..., AT_SYMLINK_NOFOLLOW)` relative to the same fd, so nothing is looked up by full path again.

Fd ownership needs care. `fdopendir` takes over the fd only on success, so on failure I close it myself. Once it succeeds I keep the result in one variable and break out of the loop, so `closedir` runs on every path. To tell a `readdir` error from the end of the listing, I set `errno = 0` before each call. An entry that vanishes before `fstatat` fails the whole listing. The Windows side uses the existing path-based `beneath` with `symlink_status`. The swap test should also call `read_dir` on "sub" in its loop and expect that no entry is ever named "secret".